The main window only takes files dragged onto it. When someone drags a picture or a piece of selected text from a browser, an editor or a screenshot tool, nothing happens, and they have to copy it and paste instead. Dropping such data should work just as pasting the same content does: files open, an image or a data URL becomes the pasted document, and plain text is taken as pasted text. It should be refused while a message box is up or a save is running. Clipboard pasting must keep working as it does now.

Today ClipboardTextWin32::GetContent opens the clipboard and decides what it holds in a fixed order. A CF_HDROP list of file names wins if it is not empty. Next comes the registered "PNG" format, handed to PngInBlock, then CF_DIBV5 and CF_DIB, converted by EncodeBitmapAsPng. Last is CF_UNICODETEXT, read by TextInBlock, which stops at the first nul or at the end of the block; empty text turns the kind back into kNothing. A small ClipboardBlock class locks each block while it is read.

A drag does not go through the clipboard at all. The source hands over a data object that offers the same kinds of formats, and the window never sees it because it only calls DragAcceptFiles, which covers file lists. For a drop to behave like a paste, the same format order and the same conversions have to apply to that data object.

I don't want a second copy of that cascade in the drop target, because the two would drift apart, for example in how a PNG block is preferred over a DIB. So I'm moving the cascade, the block reading and the "PNG" format name into one function, ContentOf, that works on a source of offered formats. OpenClipboardFormats is the source backed by the clipboard, which GetContent opens with OpenClipboardGuard as before, and the drop target supplies one backed by the data object. GetContent then shrinks to opening the clipboard and returning ContentOf. I'll check that the result keeps the same priority and the empty-text rule, since the paste tests rely on them.

The drop side needs OLE on the window's thread, so the main window gets a scope that calls OleInitialize before anything else is built and OleUninitialize last. The target is registered after the window is created and revoked in WM_DESTROY. I still need to look at how the registered target and DragAcceptFiles interact for file drops. Work done inside the drop callback runs while the source is still inside its drag loop, so I won't show boxes or load documents there. Instead I keep the content in an optional member and post a private message, kDataDropped, and the window hands it on when that message arrives.

The edge cases are timing. A drop is refused while the window is disabled, which is how it looks while one of our boxes is up. Because a box may come up between the drop and the posted message, the check runs again before the content is passed on. MainForm gets Form_DropData, which does nothing while a save runs and otherwise shares TakeContent with Form_Paste. That way files, images, data URLs and text get the same handling and messages, and nothing is left half-written during a save.

The test should drop a data URL as text and see the pasted name in the caption and "abc" as the document bytes. It should then set a running save, drop an image, and see the caption unchanged. It should also check that the clipboard fake was never read, since a drop must take its content from the drag, not from the clipboard.